Today the update worker only reports back once it has finished and once its thread has ended. Nothing tells the caller that the new files are copied and flushed and only the swap is left, and the flush still happens after the go-ahead. Callers should get that moment, and callers that don't care must keep working.

This helper, runWorkerAndWait, starts UpdateWorker::launch with two positional lambdas. Both quit the local event loop: one for the outcome being handed back, one for the thread ending. Then it spins until the control reports finished. launch is moving to a single bundle of optional calls so that a third notification can be passed: staged files. The worker will flush its staged copies before asking beginReplacing for the go-ahead and will announce that point. Extending the positional list again would make the argument order fragile. That is why the helper switches to designated fields done, staged and ended. They have to be written in that order, which probably matches how the bundle declares them.

This helper has no use for the staged moment, so it passes an empty staged. launch connects staged only when it is set, and the same holds for ended. So nothing changes here except the call shape. When the system refuses to create a thread, launch still queues done and then ended, so the loop still quits. A test should pin down three things. The helper still returns after both done and ended. An empty staged never fires. A caller that sets staged hears it before the replacement starts. Other callers of launch, such as MainWindow's startEntry path, also need a look for the new form.